In the counter window, the text in the two speech bubbles can spill out of place. The lines are composed at their designed positions and point sizes. So a long character lead-in on the count line can run into the number, and a long greeting or remark can pass the bubble's rounded right edge or leave it altogether. This is worse now that the label face is the proportional Gothic. Every bubble line should stay clear of its neighbours and inside its bubble, shrinking its text if it must, while still reading as the designed layout.

Today `Compose` takes `DesignLabels(measure_)`, runs `ComposeReport` and then `ComposeGreeting`, and returns. Nothing checks where the composed text ends up. The labels keep their designed `left`, and their widths come from whatever text was set. A lead-in in `char1A` that is longer than the designed one overlaps `count`, and a full line can run past the bubble's right side. The bubble rectangles themselves sit as literal numbers in the form code (132,10,321,57 and 148,70,321,57). The composer cannot reason about them until they live somewhere shared, so I move them next to `CounterLabels` and have the form use them as well.

I add a final pass after `ComposeGreeting` in two steps. First, the count line. I take the designed gap between the end of `char1A` and the start of `count` from a fresh `DesignLabels`. If the visible lead-in plus that gap passes `count.left`, I push `count` and `char1B` right by the overlap. Second, each bubble line: each of the three upper lines alone, then the count line and the remark line as groups. A line has to end before the bubble's right edge minus a margin for the rounded corner. If it doesn't, I drop the whole group one point at a time. Each label is re-measured, and the labels are laid out again left to right with the gaps they had as composed. I don't clip or elide, because the greeting has to stay readable. I don't pick one size per line in a single calculation, because widths don't scale linearly with the font.

Edge cases matter here. Invisible or empty labels are left out of a line, so an empty line does nothing. Negative gaps are clamped to zero. The loop stops at `kSmallestPointSize`, so text that is too long can still overflow rather than loop forever. The size comes from the first shown label, and then every label in the group is set to it. Re-measuring changes height, so I shift `top` by half the change to keep each label centred on its line. I also set the QLabel alignment to top-left, so a label's geometry matches where its text is drawn.

Tests should cover several cases. A short greeting must stay unchanged at its designed size. A long lead-in must push `count` and `char1B` by exactly the overlap. An over-long line must end inside the edge, at one shared size, with the composed gaps kept. An impossibly long line must stop at the minimum size.